The job list's public methods are named inconsistently. Adding jobs, removing selected jobs, clearing the list and refreshing the drop hint use capitalised names such as AddJob, RemoveSelectedJobs and UpdateDropHint. The rest of the class, and the Qt code around it, uses lower camel case: removeJob, jobCount, setJobRunning, currentJob. Path intake and drop intake have the same split with AddPaths and AddDroppedFiles. Every caller and every test has to remember which style each method uses. The instance methods should follow one lower-camel-case convention, and the behaviour of adding, removing and the drop hint should stay exactly as it is.

JobList mixes two naming styles today. The entry points the UI and intake code use are capitalised: AddJob, AddJobs, RemoveSelectedJob, RemoveSelectedJobs, RemoveAllJobs and UpdateDropHint. The members that come from the job-queue interface, and some that do not, are lower camel case: removeJob, jobCount, currentJob, setJobRunning, paths, dropHintVisible and setDropHintVisible. The batch driver tests show the clash plainly. In convertsJobsAddedDuringBatch, RemoveSelectedJob and currentJob sit side by side on the same object. PathIntake::AddPaths and DropIntake::AddDroppedFiles follow the capitalised style, while their other slots and signals, such as queueWaitingPaths and allQueued, do not.

Nothing is broken in behaviour. The cost is friction. Qt's own convention and most of this codebase use lower camel case, so the capitalised methods are the odd ones out. I want to bring the instance methods in line rather than convert the others, because the others include overrides of the queue interface such as removeJob and setJobRunning. I could add lower-case aliases and deprecate the old names. That would leave two spellings for a while, and these are internal classes with callers I can update directly, so a straight rename is simpler. The static helpers FormatTag and UntrimmedFormatTag I leave as they are for now, so this change stays confined to the instance methods.

The rename must not change any logic. RemoveSelectedJob still only forwards to the plural form and checks that exactly one row was removed. The plural form still sorts the rows in descending order so the remaining row numbers stay valid, and it still skips the running job. RemoveAllJobs still keeps the jobs that must stay. UpdateDropHint still sets the hint visible exactly when the list is empty. Each renamed function keeps its signature, including the default TagSource::Trimmed argument on the single add and the QList<int> passed by value to the multi-row remove.

I have to move every caller along with the rename. In the header and source of JobList, the definitions change and so does the internal call from the single remove to the plural one. PathIntake connects FolderScan::filesFound to &JobList::AddJobs through a member-function pointer, so that connect has to name the new method or it will not compile. Its queueing loop calls AddJob directly and UpdateDropHint is called right after the loop, so both need updating too. PathIntake::AddPaths and DropIntake::AddDroppedFiles get the same treatment. Their callers, probably the main window and the drag-and-drop handling, still need a look, as does any other code that adds or clears jobs.

The edge cases are where string-based lookup could hide a missed name. This includes old-style SIGNAL/SLOT connects, invokable methods called from QML or through QMetaObject::invokeMethod, and tests that look methods up by name. I need to search for the old capitalised names across the project, not just rely on the compiler. Pointer-based connects and direct calls will fail loudly if missed. Name-based lookups would only fail at runtime.

The tests themselves are the check. The JobList, drop intake and batch driver suites already pin down duplicate ordering, removal around the running job, when the drop hint appears and disappears, and the ordering of jobs added mid-batch. They only need their call sites renamed, for example every AddJob and AddJobs on run.queue and the RemoveSelectedJob assertions after a stop. If they build and keep passing unchanged in substance, the rename has not altered behaviour.